When a user starts a second topic load before the first one finishes, both workers keep running and both report back to the window. An older, slower load can finish last and overwrite the newer topic's post list, starter post or status with stale content. Its network read may also stay blocked long after it stopped mattering. Only the most recent load should ever reach the window. An outdated load should stop quickly and quietly, and so should a load whose window has gone away.

Today TMyThread derives straight from QThread and overrides run(). It holds a QPointer to the window as `context_` and a small TTopicWindowSteps struct of three std::functions: ReadAddress, ShowStarterPost and PublishPosts. Each of them runs on the window's thread while the worker waits. Nothing tells one load about another. Every thread started for the same window runs its hooks to the end, whichever finishes last wins, and a thread stuck in a slow HTTP read simply lingers.

I want each load to carry a number that increases with each new TMyThread. I store it as `load_`. It is compared against a shared counter, so Superseded() can be asked from any thread. StopIfSuperseded() throws ELoadStopped. I rebase the class on TWorkerThread, which probably already owns the run loop, the HTTP client and a CheckStep() hook called between steps. Overriding CheckStep() lets me check for supersession at each step without sprinkling checks through Execute(). Hooks also check before they touch the window, so even a load that is mid-step posts nothing stale. The ad-hoc struct gives way to the loader's own TTopicLoaderHooks, which covers the list, starter values, opening post and status. A blocked read won't reach a step boundary, so the older load's connection must be shut down when a newer one starts. I need to check that TWorkerThread exposes a way to do that across threads.

Edge cases: the window being destroyed counts the same as being superseded. The `running_` count must still fall when a stopped thread deletes itself. Tests should start two loads with the first held up and assert that only the second one's list and status appear. They should also check that the first thread ends, with Running() returning to zero, and that closing the window mid-load ends the worker cleanly.